A mod can only be exported for one item at a time, so a set of related items needs a separate mod and installer for each. I want one mod for several items, with a text they share written only once. A text's female wording should carry over. An Enhanced Edition should get UTF-8 texts. The readme should list each item with its name.

Some names also produce broken mods today. A mod name that starts with "-" is taken by the installer as an option. An item name with a dot, or one that Windows reserves for a device, installs wrongly or cannot be unpacked. These should be refused up front with a clear reason.

Right now the whole mod is built around a single item name. `ItemFileOf` takes the `ModDescription` and appends ".ITM" to `item_name`. The installer script copies that one file and hard-codes `SAY NAME1 @1` through `SAY DESC @4`. The readme describes "the item" and its four texts. `ModTranslationFile` builds each `@n = ~...~` line inline from a fixed four-slot `PackageTexts`. Nothing here can describe a second item, a text shared between items, or a second wording for the female dialogue table.

So I'll change the description to hold a list of item entries. Each entry carries its name, the four translation numbers its fields point at, and its identified name for the readme. `ItemFileOf` then works on an entry. The script loops over the entries, writing one COPY per item and SAY lines from that item's own `strings`. The exporter can then point two items at the same `@n` instead of me inventing a numbering scheme here. A small helper, `WhatTheModInstalls`, gives either the single file name or "N items", so the header comment, the BEGIN component title and the readme agree. With exactly one item the old wording ("with its four texts", "with its texts") stays. The SAY numbers now come from the entry rather than being fixed at @1 to @4.

For the translation file I'll pull the line-writing into `ModTranslationLine(number, ModText)`. That makes the optional female wording the second delimited string on the same line, and tests can check that directly. A failure in the female string gets a "female wording" prefix so the user knows which one failed. `ModTranslationFile` keeps its slot-named error messages by calling the new function with no female text. When the mod targets Enhanced Editions, the script gets an ALWAYS block before the LANGUAGE lines. It loads the UTF-8 translation under `GAME_IS` for the EE games. Keeping this in the script, rather than writing separate components, means the code-page texts stay the default and the UTF-8 ones override them. I still need to look at whether the exporter actually writes the UTF-8 translation file for each language.

The readme now lists each item's file and identified name. Names can hold CR/LF, tabs and runs of spaces, so `ReadmeName` collapses whitespace to single spaces, drops leading and trailing whitespace, and shows "(no name)" when nothing is left. The file column is padded to 13 characters, with at least one space for longer file names.

On naming: the readme's install command passes the mod name to the installer, so a leading "-" would read as an option. `CheckModName` will refuse it with that reason. `DefaultModName` will skip hyphens only while the name is still empty, so "-SWORD" gives "sword" and "--" falls through to the existing "item" fallback. In `ModItemName` I'll add "." to the refused characters, since the script appends ".ITM" and "x.itm.ITM" would end up as "X.ITM.ITM", which the game never finds. I'll also refuse Windows device names. That check runs before uppercasing, so the message quotes the name as the user typed it ("nul", "aux").

Tests should cover the new default and bad mod names, and dotted and device item names with their message fragments. `ModTranslationLine` needs cases with and without a female wording, with delimiter switching, with empty strings, and with a female text no delimiter can hold. The script tests need updating for the new description shape, plus a several-item case with shared numbers. The CLI's multi-item export path probably also needs its own coverage.